When a run has a given interleaver permutation, the plots show only the uniform-interleaver average. The given permutation's own error-floor estimate should be plotted too. It needs to look clearly different from the average's curves in every picture, so readers can tell which curve is which.

The header today defines CurveStyle and the dashed kEstimateLine for estimates, plus a colour per run in an overlay, but it has no style for a second family of curves from the same run. If I plot the given permutation's union-bound estimate with the average's style, it becomes indistinguishable from the average. So I am adding a fixed pen, kGivenPermutationLine as a dash-dot-dot line, and a function givenPermutationStyle that takes the average's style and derives the given permutation's version from it. Deriving it from the average keeps the run's colour, so overlays still group curves by run, while the dash-dot-dot line and open markers mark which ones belong to the given permutation. A separate hand-written style table would drift away from the average's.

The plotting side builds the given curve from the UB_Q style. It skips records where the estimates are empty or their count differs from the number of ebn0Db points. It also tags average curves by name whenever the record has a given permutation. A test should pin down that the derived style keeps the colour, uses the dash-dot-dot pen and switches to open markers.